The road test for the registers only checks that a distribution key's sum follows its factors as they are typed. It never checks that the sum drops when a row is deleted. That path goes through a different event, so a stale total there would go unnoticed.

Today KeysAndTemplatesKeepTheirRows types the key's factors, moves focus to Name and expects Sum to read "10,00". That is all it asks of the distribution key. Deleting a row reaches the totals through MatrixRowsChangedEvent, which for type 140 checks that the record is DKVc::Number, runs AmountListTotal and marks the window changed. I am reshaping that dispatch into a table of window types. The row-attribute check behind deletion is also shared now, through RowAttributeWord, and MatrixRowMayDeleteQuietly uses it. So I want a road test that walks this path for the key and does not rely on the edit path alone.

I add a fifth row's factor, "5", at cell (4, 0), leave the cell, and check that Sum reads "15,00". This proves the row counts before it goes. Then I select that row and choose Edit > Delete row, and expect "10,00" again. The test pins both the raise and the fall, so a total that never recomputes, or one that recomputes only on typing, fails. I also extend the comment above the test to mention deletion.